Several source files do not match the project's formatter output. Some lines are wrapped at a narrower width than the formatter uses, some at a wider one, and some long argument lists are packed by hand. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, and any format check the project runs will flag them. The files should be brought to the formatter's output exactly as it stands today, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the constructor of `Feuille`, when there is no `sheetData` node, the code calls `premierEnfantParmi` with a packed list of the element names that must follow `sheetData`. It then inserts the new node before the first of those it finds, or appends it if there is none. `ecritTexte` builds the inline-string `is`/`t` pair in one statement that is split over two lines. `etendDimension` splits the new `ref` expression across three lines around `.toUtf8()` and `.constData()`. All of this is correct. The only problem is that the layout does not match what the formatter now produces for these constructs.

The cause is that the files were wrapped by hand, or under older formatter settings. In other files the same drift runs in both directions. Some short functions in the zip archive code and the command-line import code are split across lines even though they fit on one. Some long lines in the server results test are longer than the formatter allows. So this is not one hand-edited spot; the sources as a whole have drifted from the current formatting rules.

I will run the formatter over the affected files and keep its output unchanged, rather than patching spots by hand. Hand edits would drift again. Wrapping the long name list in `clang-format off` markers would keep it compact, but it would create an exception that every later reader has to respect. With the current settings the formatter puts each name of that list on its own line. That is long, but the order is easy to check against the schema sequence, and I accept it.

Because only whitespace moves, nothing can change at run time. It is still worth checking two points. First, the names passed to `premierEnfantParmi` must keep the same order and spelling, since the insertion point of `sheetData` depends on which name it finds first. Second, adjacent string literals, such as the split SQL text in the test and the split error messages in the import command, must stay adjacent and in order, because the compiler joins them. The formatter only moves tokens, so the joined strings come out the same. I will also make sure no other file still differs, so that the tree is consistent as a whole.

No new test is called for. The existing suite, covering sheet writing, the zip archive and the server results, should behave exactly as before. The useful check is that running the formatter in dry-run mode over the project reports no differences, so that any future drift shows up right away.